A headless run always keeps pictures of loads that went wrong. There is no way to switch this off, so operators who do not want them, perhaps to save disk space, cannot turn them off. A "--no-snapshots" command-line switch should turn them off. It should be accepted anywhere among the arguments, like "--allow-root".

HeadlessOptions holds the parsed headless settings: metrics address, site, allow_root. It has no field for snapshots, so the pictures of loads that went wrong are probably always taken. I am adding a bool that defaults to true, so runs that do not pass the new switch keep behaving as they do today. Only "--no-snapshots" sets it to false. This follows the allow_root pattern of a flag with no value, and does not use a "--snapshots=on/off" option. A flag without a value avoids the next-argument and "=" value rules, and the "may be given once" rule that valued options follow. The defaulted operator== picks up the new field on its own.

The parser comment now lists the new switch with "--headless" and "--allow-root" as accepted anywhere without a value. The parser needs to match it, and the help text probably needs a line too. The place that takes snapshots still needs a look so it checks the field. Tests should pin down several things. Without the switch, snapshots stays true. With the switch, at the start, middle or end, it turns false. "--no-snapshots=x" should probably be rejected. I also need to decide what a repeat of the switch does, and cover it in a test.